Publishing a site over FTP is slower than it needs to be. Each new folder costs an extra change of folder on top of its MKD. The transfer loop also stalls now and then, a few times in every hundred files, waiting on work that libcurl already holds. After the first folder of a publish, a new folder should cost only its MKD, and each file only its data connection and its STOR. A missing parent folder must still be refused without dropping the session. Stop must stay prompt, and a slow server must not make the client spin.

Today `MakeDir` quotes "*MKD target" and then performs on `base_ + urlPath(target, true)`. libcurl sends the MKD and then enters the new folder. `Store` uploads to `base_ + urlPath(target, false)` with no file method set, so it uses whatever the reset leaves in place. The server sees "MKD CWD EPSV STOR EPSV STOR" per folder. The CWD was meant to spare later uploads their own change of folder, but it is still one round trip per folder that a publish does not need.

My fix is to stop changing folder for files at all. With `CURLFTPMETHOD_NOCWD`, libcurl sends STOR with the full path, so where the session stands no longer matters. `MakeDir` then performs on `base_` alone, also with NOCWD, so the request is just the quoted MKD. I considered keeping the per-folder CWD and making stores reuse it. But that ties every upload to the order of earlier calls, and it still costs the CWD. The reset path has to set `CURLFTPMETHOD_SINGLECWD` back explicitly. Otherwise NOCWD would leak into listings and other requests that run on the same easy handle. The comment about "a folder that cannot be entered after a successful MKD" no longer applies; the MKD reply alone decides. A parent that is missing should still give 550 through `mkdReply_`, and the session goes on.

One thing still needs a look: whether `urlPath(target, false)` really yields the full path for a relative target like "3/index.html" after `ChangeDir("/site")`. The stored tree has to land under /site. The first folder of a publish may probably still pay a one-off step when libcurl's idea of the current folder differs from the base. So I only count from the second folder on.

The second cost is the poll loop. It waits a fixed `kPollAtMost` of 5 ms per turn. Sometimes libcurl has work that no socket shows and no timer announces, such as a reply it has already read. Each such stall then costs the full wait. Dropping the fixed wait to 1 ms would make those stalls cheap, but a slow server would then turn the loop a thousand times a second. So the wait should adapt. `curl_multi_poll` can report `ready` through its last argument. When something moved, the wait goes back to 1 ms. When nothing moved, it doubles, up to `kPollAtMost`, which I raise to 50 ms. Stop still wakes the poll through `curl_multi_wakeup`, so the higher cap should not delay stopping. The wait starts at 1 ms for each perform, so a new request begins eager.

The test `RoundTripsPerFolderAndFile` should pin the new counts. It goes through three folders and clears events before the second. It expects "MKD EPSV STOR EPSV STOR" twice, with no CWD anywhere. It keeps the 550 for "/missing/x" and the store to "/site/3/late.html" after that failure. The tree under /site must now include the files of folder 4. `LoginCount` must stay 1, which shows the session was never dropped or reopened.

I should also check that other callers do not rely on `MakeDir` leaving the session inside the new folder. Anything that lists or retrieves right after a MakeDir would now run from wherever the session stood, and that probably needs a look.